When the controller selects a master, through a hardware line or an empty selection, it writes its own master mode and address into the settings file it shares with the network program. The controller's mode is a control source, so the network program then starts up in it. The controller's selection should stay in memory, and the network program's master keys in the file should be left alone.

Right now cNetworkControl::WriteMasterSelectionKeys writes the presets, then MasterAddress and MasterMode under Network, then the Serial keys. So any save after a hardware line selects a preset ("north-studio"), or clears the selection with an empty name, overwrites the network program's master. I'll stop writing those two keys in that routine and keep the presets and Serial keys as they are. The controller holds its master mode and address in memory only. Filtering the values on write would be the other way, but any value the controller writes is its own choice and not the network program's. Anything that reads these keys back from the file probably needs a look.

The controller hardware test should check the selection through gSettings->NetworkControl(): mode 0 and an empty address after the empty selection. It should also check that the file has no MasterMode or MasterAddress key at all. The shared-file test should check that values the network program wrote ("2", "south") survive the controller saving mode 3, while the preset key MasterHWBCDAddress4 is still written.